Three problems with connections and transactions need fixing.

First, if one client's connect-change handler frees another client, the freed client's handler is still called during the same round of notices.

Second, the default transaction can be replaced, or cleared to null, while it is still active on the connection. That detaches it and strands its uncommitted work. This should fail with the "Transaction is active" client error and leave everything as it was.

Third, stored-active transactions start at different points depending on whether the connection or the transaction finishes loading first. They should start only after the connection connects, whatever the load order.

Today SendConnectEvent copies clients_ and calls every connect_change in the copy. The copy protects the loop from the vector changing under it. It also keeps the callback of a client that another handler has just destroyed, so that callback still runs. I want to walk the live clients_ by index instead and skip entries that have left. UnregisterClient cannot erase during a round, because erasing shifts the indexes. So while notice_rounds_ is non-zero it only blanks the entry to a null client. A guard object decrements the counter and compacts the list when the outermost round ends, and it does this even if a handler throws. Nested rounds are covered by the counter. Before calling each callback I copy it: the handler may re-register and replace its own std::function, or register a new client and reallocate the vector. Because blanked entries can exist mid-round, DataSetCount and DataSets have to skip them, so they move out of the header. DataSets throws out_of_range as the old at() did.

SetDefaultTransaction currently drops the old default and detaches it from this database unconditionally. If that transaction is in a transaction and lists this database (FindDatabase(this) >= 0), the detach strands its work. I'll raise ceTransactionActive before touching any state. This applies to null as well as to another transaction. An old default that is active only on other databases is still allowed to go. The header comment should note client error 19.

For loading, TIBTransaction::Loaded starts itself when its own loading ends, checking AllowStreamedConnected on its databases. Meanwhile TIBDatabase::Loaded starts only transactions that are no longer loading. So the order of EndLoading decides where the start happens, and a transaction ending first acts before its connection is ready. I'll remove the transaction's Loaded override and let the database start every streamed_active_ transaction after it connects, loaded or not. The database returns early when it does not connect, and that probably already covers the AllowStreamedConnected case the transaction used to check. I should confirm that. The SetActive comment needs to describe the new rule.

Tests should pin down the following:
- A first client whose handler destroys the second logs only "first", and the count drops to 1, with DataSets(0) being the survivor's owner.
- Replacing an active default raises ceTransactionActive and keeps both the default and the database link.
- Setting the default to null gives "Transaction is active".
- After a commit, replacement succeeds and the committed row remains.
- For loading in either order, tr.EndLoading alone starts nothing, and db.EndLoading connects and then starts the transaction, even one still loading.